The project-manager tests reach into the project's header lines by bare number, for example index 19 for the first pipe line and index 1 for the project name. Readers cannot tell what these slots mean, and the tests quietly go wrong if the header layout changes. The tests should name these positions the same way the rest of the test suite does.

In the test that opens a project after offering to save the changed one, the fixture fills header slots 1 through 18 from header("Current"). It then writes "END" at ProjectLines[19]. Later it checks that ProjectLines[1] holds the Example 1 title. The number 19 stands for the first pipe line and 1 stands for the project name. Other test files are moving to the header-line names hl::FirstPipeLine and hl::ProjectName for the same slots, so this file should use them too and stay consistent.

I will only replace the two bare subscripts with those names, and the values stay the same. The 1..18 loop and LastProjectLine = 19 also encode the layout, but I am leaving them alone. Whether they should also be written in terms of FirstPipeLine still needs a look. The test's behaviour must not change. It should still expect the save prompt titled "Save QOR Project Data", the new file path, CalcState 2, PipeCount 22 and no warnings. This only holds if hl::FirstPipeLine really equals 19 and hl::ProjectName equals 1, so I need to confirm that before relying on it.